The SQL engine sessions (SQLite, DuckDB, MySQL, PostgreSQL) cannot report the indexes of a table. The shared SQL session is gaining the ability to list a table's indexes, primary entries first and then by name, but the engine session that callers reach never exposes it, so index browsing and index changes can't be offered for these engines. Each engine session should answer an index request by delegating to its shared SQL session. The catalog row-reading helper the drivers each copy should also be shared in one place.

Today EngineSession derives from driver::Session, SQLDBProvider and PageStreamer. Callers find abilities by those interfaces, so the shared Session's Indexes (and IndexStatement) stay out of reach. I will have EngineSession also derive from driver::Indexer and override Indexes, forwarding to sql_->Indexes the way SQLDB forwards to sql_->SQLDB. Putting this in the shared base gives every engine the ability at once, with nothing to write per driver. I also update the header comment so the abilities built in are SQLDB, StreamPage and Indexes, with Backupper and ExportPlanner still added by the engine itself.

Index catalog queries run as statements on the pool and read row by row, the same as the SQLite and PostgreSQL drivers' private EachRow template, which runs db.Query, loops on rows.Next and stops at the first error from the query, a row or fn. Rather than write a third copy, I move EachRow into this header in the sqlbase namespace, taking platform::sql::DB, and swap the drivers' local copies for a using declaration. It's a template, so it has to live in the header. The removed copies in those two drivers match it exactly, so nothing changes for them. Any other driver that keeps its own copy should probably move to the shared one too; that needs a look.

A test should check that an Indexer cast on an engine session works, that Indexes gives back the shared session's catalog with primary entries first and then by name, that it fails cleanly for a missing table, and that results are never cached: an index created after one call shows up on the next.